Several end-to-end test fixtures each carry their own copy of the steps that set a short countdown through the set-time dialog. They also each carry their own helper for overwriting a field's text. The copies have already drifted apart. The valgrind test waits for the dialog to close before it reads the counter, but the faults and completion tests do not, so a click on the main window can be lost to the still-open modal dialog. I want one shared, reliable way for every test to set a countdown of a few seconds, with the same waiting behaviour everywhere.

In the faults test, the fixture defines a protected replaceText that clicks, presses ctrl+a and types. It also has a setSeconds(int) that opens the "设置时间" dialog, fills hours, minutes and seconds via Tab and ctrl+a, clicks OK and polls the counter for the zero-padded value. The completion test writes out the same sequence inline for three seconds. The valgrind test does it for two seconds with kSlowMs, and it also has its own waitGone, whose comment explains that a click on the main window is lost to a modal dialog that is still up. Only that last copy waits for the dialog to disappear, so the others can probably race.

I am moving replaceText, waitGone and a setCountdownSeconds(seconds, timeoutMs) into the ProgramTest base. Both timeouts default to kTimeoutMs so the valgrind test can pass kSlowMs. The helper always calls waitGone on the dialog title before waiting for the counter, so the modality fix applies to every caller. Because it uses ASSERT_TRUE and ASSERT_EQ inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. I build the expected counter with rightJustified(6, '0') instead of arg with a field width; the result is the same six digits. The helper types the count only into the seconds field, so it covers counts under a minute, and the comment states that limit rather than the helper handling larger values.

Next, each fixture's local replaceText and waitGone go away. The valgrind call site passes kSlowMs explicitly to waitGone for the "操作" dialog. The faults test calls setCountdownSeconds(2) in place of setSeconds(2). The existing tests are the check: they should still see "000002" or "000003" and behave as before, with the dialog reliably closed first.